The backfill tests and the neighbouring store and setup sources do not follow the project's formatting rules. Several statements run past the column limit, for example a one-line range-for loop and long `ASSERT_TRUE(conn().execute(...).ok())` calls. Include blocks are also out of sorted order in places. The tree should read as if the formatter had just been run, so that later edits don't pick up unrelated whitespace noise and a format check can pass. No behaviour should change.

In the backfill test, `RebuildsDerivedDataOfOlderCrawls` keeps a whole range-for over "crawl_facets", "crawl_view_facets" and "crawl_requirement_cache" on one line, and its `EXPECT_EQ` on the `__segment__` row count is also one over-long line. `KeepsReadableStoredFacets` chains `.execute(...).ok()` directly onto `conn()`. Both are formatter-driven issues rather than logic bugs. The other files I'm touching have the same issues: a `store/recommendations.hpp` include sits after `store/schema.hpp`, and `../support/temp_dir.hpp` is placed after `app/` headers. Long `for_each_row` calls and a table-name vector literal are also wrapped unevenly. I'll apply the style the formatter produces instead of hand-tuning each spot. That means breaking the loop body onto its own line, pushing the trailing `5` argument to the next line, and splitting `conn()` from `.execute` so the member chain wraps consistently. Lines that now fit are rejoined, such as the `crawl_facets` INSERT OR REPLACE in `write_crawl_contents`.

The risk is accidentally altering semantics. I have to keep every SQL string, bound parameter and expected value identical, including the count of 1 per table, 2 for `crawl_row_index`, 5 for the segment rows, and the stored facets JSON. In the store source, `store/schema.hpp` is dropped while the includes are reordered, so that file has to keep compiling. I'll build it to confirm. Re-sorting includes could in principle expose an order dependency, so the full build and existing tests should pass unchanged. No new test is needed, since nothing observable changes. A format check over the tree is the real guard.